The first job after the worker pool starts can end up with fewer threads than the pool was given. One thread may still be busy with the startup gate when the job begins. A qel-render map asked to run on two threads ran on only one. The first job should get every thread the pool has.

Right now, once the gate is open and all threads are notified, CRunner::StartPool returns. Some pool threads may still be busy passing the gate at that point. QtConcurrent starts a job's threads only as the job begins. If a thread is still occupied when the first job starts, that job stays a thread short for its whole run. My fix is to have StartPool wait for the pool to go idle, using g_pPool->waitForDone(), before it returns. I do this only when g_nThreads equals wanted. In the failure branch, where fewer threads started, the code goes on to record g_strPoolFailure. Waiting at startup costs far less than teaching the runner to pick up late threads.

The test starts a pool of 2 and runs a first job with two items. Each item waits up to 10 s for the other to arrive, and counts a miss if the wait times out. If the items run one after the other, the test fails instead of hanging.